The shell completion needs the names of the registered databases and the stored projects, but today `database list` and `project list` only print tables made for people to read. Each table has aligned columns, and the project table adds row numbers. When the store is empty, they print a sentence instead. A completion script would have to scrape and trim that output, which breaks easily. I'd like both list commands to take an option that prints only the names, one per line, with nothing else and nothing at all when the store is empty. The usual table output should stay as it is.

`DatabaseList` and `ProjectList` each build a `TCommandLineArgs` with an empty option set and a count of 0, so they accept no switches at all. After `OpenStore()`, the database command prints "No database is registered." when `TDBRegistrationManager` has no entries, then one row per registration. The project command takes the headers from `ProjectsInListOrder()`, prints "No project is stored." when there are none, and otherwise writes rows through `Format("%3d  %-30s %-20s %s", ...)`: a number, the alias, the default database alias and one more field. None of this is easy to split reliably. Aliases are padded to fixed widths, so a long or spaced alias can merge with the next column, and the empty-store sentence looks just like a row.

I could write a completion helper that parses the tables, or add a separate `names` subcommand. Parsing ties completion to layout details that are meant for people. A separate subcommand would add a whole row to the subcommand tables just to produce another view of the same data. So I'll declare an `okFlag` option called `names` on each list command. When it is present, the command prints each `Alias` followed by '\n' and returns `ExitOk` straight away. That happens before the empty-store message and before the formatted rows, so neither can get into the output. For projects I keep the `ProjectsInListOrder()` order, so the names come out in the same order as the numbered table. The database side only ever reads `Alias`, so the password-hiding rule plainly still holds.

With an empty store, the names output is empty and the exit code is still OK. That is what completion wants: no candidates, and no error. An alias with spaces stays whole because lines, not spaces, separate the names. Without the flag, behaviour should stay the same. The option set changes, but the table branch does not. I also need to update the help strings in `RunDatabaseCommand` and `RunProjectCommand` to show `list [--names]` and what the flag does. These strings probably feed the group help that `help database` and `database --help` now print.

The tests should pin down several things. Each command with the flag should print exactly the aliases, newline-terminated, in list order, with no header or padding. An empty store should give empty output and an OK exit. The plain command should still print the table and its empty-store sentence. I also want to check that an unknown option is still rejected by `TCommandLineArgs`. Finally, the completion script, wherever it lives, probably still needs to be changed to call the new option.